The kill-during-deletion test assumes that if the run never reported "deleted", the second class's deletion was undone: all its pupils must remain and the first reopening must show the sweep message. That is too strict. A kill right at the start of the commit's last write can still leave the deletion complete, because the page journal finishes that write. The test should accept that outcome while still catching partial deletions and missing cleanups.

Today the loop computes `through` from whether the killed run's output contains "deleted". When it is false, the test requires the first opening's prompts to include kSweepText, and the later reopen to find kPupilsPerClass pupils in kSecond. A kill at the very start of the commit's last write breaks that. The page journal completes the interrupted write on reopen, so the deletion ends up done even though it was never reported. The test then fails on a correct outcome. Dropping the check for unreported kills would hide real bugs, so I want to state what must actually hold. I rename `through` to `reported` because it only says what was printed, not what happened on disk.

After the clean reopen I read `left` = pupils(kSecond) once and close. First, `left` must be either 0 or kPupilsPerClass, never something in between, so the second deletion stays atomic. Second, if the run reported the deletion, `left` must be 0. Third, the sweep-text requirement moves from "not reported" to "left != 0": only an undone deletion leaves a transaction for the first opening to clean up. The `damaged` counting, the empty-errors check, kFirst being 0, and the second opening showing no sweep text stay as they are. The failure message includes the write number and the pupil count so a bad kill point is easy to find.